Building a long string by repeated appends is slow today. Each growth of a string's buffer seems to add only a small fixed step above the new length. A text assembled from thousands of small pieces or single characters is therefore copied over and over, and the cost rises roughly with the square of its length. Short strings should keep their current tight sizing. Once a buffer is large, appends should grow it by a real fraction of its size, so that long texts are built in near-linear time. The contents must stay correct, including when a string appends part or all of itself.

As far as I can tell, an append that does not fit sizes the buffer to the next 16-byte step above the new length plus one, whatever the buffer already holds. That rule works for short strings. For a string built one character or one short piece at a time, though, it reallocates about every sixteen bytes and copies everything each time. The same trade-off applies to the element arrays, which grow by their step while small and by half as much again once they reach 4096 elements. Strings should follow that pattern.

I will add a capacity threshold, STRING_GEOMETRIC_FROM, sized so that the test cases named "past 4 KB" cross it. Below it an append keeps the exact step, ((len + 1) & ~15) + 16. At or above it the new capacity is at least the old one plus half, still a multiple of 16, and still larger than the length so the terminating NUL fits. I am keeping the small-string rule rather than going geometric from the start. Many strings stay short, and the existing test for appends that reserve exactly the combined length, plus probably other code, depends on tight sizing there. All append paths need the same decision: raw C text, another BasicString, and AppendChar. Otherwise one path would still grow slowly.

The hardest case is a source that points into the string's own buffer. Appending the last three bytes of the string through a raw pointer, or appending a large string to itself, must read the source before the old buffer is freed, or copy it out first. The growth code needs a careful check for this.

The test should record the capacity before each append and check every change against the rule for that old capacity. It should cover raw text, strings, single characters up to and past the threshold, and the string's own tail across regrowths, and compare the final bytes and length with a std::string built alongside. The pieces include a high byte so bytes are not treated as signed. A final case doubles a 5000-character string through a single self-append.